The readable account's line for a shown dialog is built only after the dialog has been turned into a JSON event and that JSON text has been parsed back. List rows are held in the program's active code page rather than UTF-8, so rows with non-ASCII text can come out garbled, or the whole dialog line can disappear when the JSON fails to parse. The account should describe the dialog straight from the live form caption and list view, and show row text correctly in UTF-8.

Right now `ReadableAccount::Tell` has a branch for `dialog` events whose `phase` is `shown`. It reads the `rows` array from the JSON, joins each row's `text` with ", ", adds " [x]" for selected rows, and writes "dialog <form>: \"<caption>\"" followed by the rows when there are any. That JSON reaches `Tell` through `AccountBuffer::overflow`. It gathers characters until a newline, parses the line with exceptions off, and silently drops anything `is_discarded` reports. So every dialog line depends on list item text surviving serialization. Those items are probably in the active code page, not UTF-8, which is probably why accented rows come out garbled or the whole event is lost.

I want to give the account a direct entry point that takes the form name, the caption and a `vb::ListView` pointer. It walks `list->Ordered()` in display order and converts each item's `Text` with `vb::ActiveCodePage().ToUtf8`. I could fix the encoding inside the JSON emitter and keep the round trip, but then the readable text would still depend on parsing. Reading the list view directly is simpler and keeps row order and selection exact. A null list, or a list with no items, gives the same line as before with no trailing rows. The separator and " [x]" marker stay as they are.

The old dialog branch and the line-parsing buffer leave this file. The header needs the new declaration, and I still have to check where `AccountBuffer` is declared and used. The place that shows dialogs must call the new function. A test should cover a list with a non-ASCII item and a selected row, checking the UTF-8 output and the " [x]" marker, plus a dialog with no list.